Computing the mode for a new replacement file reads the umask by briefly changing it to 022 and then restoring it. If another thread creates a file during that window, that file gets the wrong permissions. The umask should be read without modifying it wherever the system allows this.

Right now NewFileMode calls umask(022) to learn the mask, puts the old value back, and returns 0666 less that mask. Its comment claims nothing else creates files in the meantime. That holds only for a single-threaded process. Any thread that creates a file in that window gets 022 applied instead of the real mask. The fix is to avoid writing the umask when we just want to read it. Linux exposes the value as a "Umask:" line in /proc/self/status, in octal.

I'll split this into a CurrentUmask helper. It opens /proc/self/status with close-on-exec and scans lines with sscanf for "Umask: %o", masking the result to 0777. If /proc is missing or the line isn't there, which can happen on older kernels or other systems, it falls back to the set-and-restore approach. NewFileMode keeps returning 0666 less the mask, so callers don't change. A test should set a known umask such as 027, check that the computed mode is 0640, and check that the process umask is still 027 afterwards.